The helpers that read Lua arguments and push results for the SDL bindings all live in orbix's own argument header. That covers integer narrowing, required and loose integer reads, flags and integer pushes. Nothing in them depends on SDL, yet any other binding module would have to copy them. The bindings also call luaL_checkstring directly and write "push, then return 1" over and over.

I want the generic readers and pushers to come from a shared Lua glue layer. Only orbix's own pieces should stay here: the rect and point number truncation, and the SDL-aware readers. Scripts must see exactly the same argument errors and the same integer wrapping as today.

Today this header defines its own narrowing helpers. low32, low32u, low16 and low8 keep the low bits of a lua_Integer. arg_integer tries lua_tointegerx first. It falls back to luaL_checkinteger only when there is no integer value, so the error is the standard one. The header layers arg_i32, arg_u32, arg_u8 and arg_i16 on top of arg_integer. It also has arg_loose, which never raises and gives 0, and arg_flag, which reads the truth value. push_i32 and push_u32 return nothing, so every binding pushes and then writes "return 1" by hand. Strings bypass all of this and go straight to luaL_checkstring.

None of these helpers touch SDL. They are plain Lua-C glue and belong in a library that other modules can share. Only trunc32, entry_number, known_pixel_format and the handle-aware readers are orbix's own.

I move the generic helpers into the glue namespace of lua_glue.hpp and pull them back in here with using declarations. That way, binding files that include args.hpp keep writing arg_i32, push_i32 and the rest unqualified.

I could have kept thin orbix wrappers around the glue calls. That would leave two names for one conversion, and that duplication is exactly what I want to remove.

I take the chance to make the names say what they do. low32 becomes low32_signed and low32u becomes low32_unsigned. low16 and low8 become low16_signed and low8_unsigned. The glue layer also brings low16_unsigned, push_bool and arg_str. arg_loose becomes arg_opt_int, and arg_integer's role passes to glue's arg_int.

Because the names change, callers have to follow. CreateRGBSurface's flags, for example, become low32_unsigned(arg_opt_int(L, 1)). Every luaL_checkstring in the bindings becomes arg_str. push_i32 and push_u32 now return the count of values pushed. So bindings like l_Init, l_GetTicks and the IMG_SavePNG error paths can return that count directly. I need to sweep every binding file for the old spellings, since a missed one only shows up when it fails to compile.

The behaviour that must not drift is the numeric semantics. Narrowing stays modulo 2^width: a value above 2^32 wraps and a negative one reinterprets as unsigned. A non-integer required argument must still raise luaL_checkinteger's message at the right position. The optional reader must still give 0 for nil, a table or a non-integral float, and must never raise.

trunc32 stays in this header unchanged. It truncates toward zero and maps NaN and out-of-range values to INT_MIN. That is orbix's rect and point rule, not a glue rule. Keeping it beside the glue's low-bit narrowing also keeps the two conversions clearly separate in the comments.

Tests should pin down several cases:
- wrapping of integers just past 2^32 and of negative values passed where Uint32 is expected;
- the argument error text and position for a non-number required argument;
- numeric strings still being accepted;
- the optional flags argument giving 0 when it is nil;
- string arguments giving luaL_checkstring's usual error on a table;
- pushed results keeping their counts, for example SDL_GetTicks coming back as a non-negative integer.